When a meeting starts, the mixed stream does not line up with the moment Start was pressed. Audio a capture device had buffered before capture began shows up at the front of the meeting. If the computer's capture is slow to produce its first audio, the stream simply starts at that audio and the delay disappears. Microphone audio buffered before the user switched the microphone on also gets in. The stream should run from the press of Start, containing only audio captured after it. Late first audio should land where it was captured, with silence before it, so transcripts and timestamps match the real meeting.

Today the mixer takes every chunk handed to `appendSystemAudio` and `appendMicrophoneAudio` (the microphone only while enabled) and passes each to `appendTo`. Nothing tells the mixer when the meeting began, so the clock anchor can only come from the audio itself. Whatever a device flushed from before capture started goes into the stream. A first chunk that arrives late becomes the start of the stream, so the wait between Start and that chunk never appears. `setMicrophoneEnabled(bool)` has no time either, so a microphone's buffered backlog from before it was switched on is mixed in as well.

I want to give the mixer the moment the meeting began, through a `begin(AudioCaptureTime)`. It places the clock anchor at that time against the current emitted position, records it as the system lane's cutoff, and makes the system lane expect audio from there. With the anchor fixed at the start, late first audio is placed by its capture time and the gap before it is filled. `setMicrophoneEnabled` gets a `from` time, defaulting to empty so existing callers keep taking everything. It is recorded only on a switch from off to on, so enabling an already enabled microphone changes nothing. Both append paths then drop a chunk whose capture time is at or before the cutoff. A chunk that straddles the cutoff is trimmed to its tail. Capture times mark the end of a chunk, so the number of samples since the cutoff tells me how many trailing samples to keep. A chunk with no capture time, or a cutoff that was never set, passes through whole. `reset` has to clear both cutoffs.

An alternative is to trim in each capture backend. But the mixer already owns the timeline and the anchor, and doing it once there covers both sources alike. Another option is to anchor on first audio and back-fill silence afterwards. That would mean shifting output that has already been emitted, which is worse than anchoring up front.

`begin` must ignore calls once anything has been emitted or either lane holds audio. It must also ignore them if an anchor exists that came from audio rather than from `begin`, so a late call never moves the stream under audio already placed. A second call before any audio simply moves the start. Callers change too. `ListeningSession::startSystemAudioListening` calls `begin(AudioCaptureClock::now())` before starting system capture. `MicrophoneControl::enableMicrophoneListening` takes its timestamp before awaiting capture startup, so what the microphone hears while starting counts and only its older buffer is dropped. Any other callers of `setMicrophoneEnabled` probably still need a look to decide whether they want a cutoff.

The test should pin down several cases. A double `begin` where the second call wins. A system chunk wholly before the start that is dropped, and one straddling it that keeps exactly its later half. A microphone enabled partway in, whose earlier chunk is dropped and whose straddling chunk is trimmed so that it mixes only from the enable time. A late `begin` after audio that changes nothing. The output length and sample values should be exact. A second case should show that a first system chunk arriving well after the start lands at its captured position, preceded by silence.